Several things in the main window are off. The joint labels come out taller than designed, so their bottoms run into the joint's buttons just below. When a logged line wraps, the newest line can end up partly or wholly below the view of the log. The arm picture never takes the focus, but it should have its own stop in the Tab order, between Execute and the pause button. And when the window loses the mouse during a hold, the recorded time runs until the program later ends the hold. It should end at the moment the mouse was lost.

Each label is sized with adjustSize so its width follows the text from the designed top-left corner. That call also sets the height to the font's line height, which is taller than the designed height. Because each joint's buttons start right below its label, the label overlaps them. I want to keep the text-driven width but restore the designed height, so after adjustSize I resize the label back to looks::pixels(control.height). A test should check that every joint label sits whole above its buttons.

The log list wraps words and never shows a horizontal scroll bar. Scrolling to the bottom at the moment of each append is not enough. A new line can bring in the vertical scroll bar, which narrows the list. The wrapped rows then get their heights recomputed a moment later, and the scroll range grows after the scroll already happened. A timer guessing when that relayout finishes would be fragile. Connecting the vertical scroll bar's rangeChanged signal to scrollToBottom follows the range itself, so the newest line stays in view after every append. This includes lines logged while the window is still hidden. The test should append wrapping lines and then the lines of a recording, and check after each one that the last row lies whole inside the viewport.

The picture is skipped in the Tab order because applyTabOrder passes over anything with NoFocus. Giving Picture1 StrongFocus lets it take its place between Execute and cmdWait without touching that loop. The loop's comment then has to mention only the labels. The Tab-order test data gains Picture1 after cmd for both modes.

For the lost mouse, releaseHeldButtons either defers the made-up release until a running handler returns or releases straight away. Either way, the hold's end should be the moment the mouse was lost, not the later moment when the release is handled. So at the start of releaseHeldButtons, before any deferral, I record the clock tick, but only if one of armButtons_ is held and no tick is already noted. That way a second loss during the same hold does not push the end later. The tick lives in a new optional member. measureElapsed uses it as the end, clamped to no earlier than holdStartTick_, and clears it so the next hold measures normally. Tests should cover the window losing the mouse during a hold, a joint still held at exit, and a made-up release during a replay's error box.